Writing the change report in the log is slow when a comparison turns up many changes. Each changed set gets one line per added, removed or renamed object, and every one of those lines is put together from freshly made temporary strings before it is written. With a large result this per-line allocation adds real time to a run, and the log is now written alongside the delta DAT. I want the report built with far less allocation per line, while the log stays byte-for-byte the same as it is today.

Right now the report writer assembles each line as a temporary. objectWords returns a new string holding the name and, for ROMs, the size and crc. writeChanges then concatenates a label such as "    added    " with that string, which makes yet another string, and for renames it also wraps rename.from->name in a std::string. ReportText::line takes a const std::string&, so even setLine builds its text by concatenating into a temporary. After all that, line calls output_.write twice, once for the text and once for "\n". That comes to several heap allocations and two writes per object line, and a large comparison has one such line for every changed object.

My plan is to give ReportText one std::string member, line_, that is reused from line to line. Each line is built into it with assign and +=, a newline is appended, and the whole thing goes out in a single write. The buffer keeps its capacity, so once it has grown to the longest line no further allocation is needed. objectWords becomes appendObjectWords, which appends into a caller's string and does not return one. ReportText gains objectLine(label, object, kind) and renameLine(rename, kind), which build straight into line_. line itself takes a std::string_view, so callers passing literals no longer create strings. I could have kept objectWords and only used reserve, but that still makes a string per object. Handing the buffer down is simpler and removes the allocations completely.

The output must not change. setLine has to keep the two leading spaces, the two spaces before the quoted description, and the closing quote, and it must still leave out the description part when the description is empty. ROM lines still print the size, then ", crc " only when hasCrc is set, then the closing parenthesis. Disks and samples still get the name alone. A call to line() with no argument has to produce exactly one newline, as before. Joining the newline onto the text gives one write in place of two, and the bytes in the file are the same.

For tests, I would compare the log against expected text from before the rework. That text should cover a changed set with a description and one without, added and removed ROMs both with and without a crc, a disk or sample change, a rename, and the blank separator lines. Because line_ is reused, a test should also check that a short line written after a long one carries no leftover characters. assign resets the buffer, but that case is worth pinning down.